The layout table's buttons never let Enter press them. Dialogs whose buttons should react to Enter, as platform dialogs do, must each reset that by hand after building. The table itself should be able to say which buttons Enter presses, so forms stop patching widgets afterwards.

Right now LayoutBuilder::make turns every Button piece into a QPushButton with setAutoDefault(false), so Enter stays the window's own. That is a sound default, but the help dialog, the splash choice dialog and the customer search dialog each fetch their buttons after build and call setAutoDefault(true) themselves. The layout table then no longer describes the dialog. I'll give Piece a flag with a chainable setter next to follows() and docksBottom(), and have make pass that flag to setAutoDefault. That fits how the table already marks a piece's other traits, and it is better than a per-frame or per-builder switch, because in the search dialog SrchBtn, SendBtn and CloseBtn all take it while another form may want only some buttons to.

Each of those forms then marks its buttons in its layout and drops the manual loop or call. The default stays off, so unmarked buttons behave as before. In the existing layout test I'll mark Ok and check that Go's autoDefault() stays false while Ok's is true. That pins both the default and the opt-in.